The help manual tests work, but they are longer and more repetitive than they need to be. The check on the built manual spends five separate expectations on its title, default topic and first contents entry. The damaged-file test needs a free-standing file-writing helper, a three-field case struct, and a problem message typed out again for every case. I want both tests to say the same things more compactly, matching the tighter style the other test files are moving to. Every case and every assertion about problem kinds and their messages must still be covered, so nothing is lost in the tightening.

Today `TheBuiltManualHoldsEveryPageItNamesAndLinksTo` opens `kManual` and asserts there is no problem. It then checks `Title()`, `DefaultTopic()` and the first contents name with separate `EXPECT_EQ`s, plus two `ASSERT_FALSE`s for empty contents and index. I can fold the two emptiness asserts into one `ASSERT_FALSE` on their disjunction. The three values can then be joined with ", " and compared against a single expected string. Indexing `Contents()[0]` is only sound because that combined assert has already guaranteed a non-empty list. On failure, gtest prints both whole strings, so the message still shows which part is wrong.

The damaged-file test is where most of the bulk sits. A file-level `WriteFile` exists only for this test and is called before the cases are built. Then a `Case` struct carries a file, an `ArchiveProblem`, and a `says` fragment that is fully determined by the problem kind. That fragment is duplicated on every row. I'd derive it in the checking loop instead: " is missing" for `Missing`, " is not a compiled" for `NotChm`, otherwise " is damaged". The case then shrinks to a pair of path and problem, which destructures neatly in a range-for. The check stays `HasSubstr(file + says)`, now applied to `ProblemText` directly without a named temporary.

For writing files I'd use a local lambda over `dir` that writes the bytes in binary and returns `dir.File(name)`. Each case can then create its file inline where the row is built, rather than in a separate step above the list. That removes `WriteFile`. I should check that nothing else in the file still calls it; as far as I can tell only this test does. The text fixture's content can be shortened to "<html>no help</html>", since all that matters is that it isn't a CHM.

The two patched copies of the manual currently carry descriptive names, "windowless" and "looping", through a small pairs array. I'd loop over just the two offsets, `whole.find("LZXC") + 12` and `whole.find("PMGL") + 16`, and name each file after its offset. The offsets differ, so the names can't collide, and they can't clash with the "cut…" truncations either. The comment above the loop already explains what each patch breaks, so the descriptive names add little. The `ASSERT_LT` bound check stays per offset, and each patch is still the same four zero bytes. The truncation loop keeps its lengths of 4, 200, half the file and all but one byte, now pushing through the lambda with `emplace_back`.

Edge cases to keep intact: the directory path itself as a `NotChm` case, and the absent file that is never written. For the absent file, `dir.File` is used directly and must not go through the lambda, or it would stop being missing. The loop still checks that every damaged manual has empty contents and an empty default topic. The final check that `ProblemText` for `None` is empty stays as is.

The test should still pin down, for each of the ten cases, the exact `ArchiveProblem`, the empty results, and that the message names the file followed by the right phrase. Related tests elsewhere are getting the same tightening: the name journal, system records and WAV tests collapse helpers and parameterised suites into plain loops. I'd keep this file consistent with them rather than introduce new fixtures.